Building the search index for a data directory can take a long time, and nobody can stop it. Esc only minimises the window while the index is built. Imports and exports have their own handling: they freeze all input and stop on Esc, but they work differently from the index. I want every piece of long work to behave the same way. It should show in the progress bar, and Esc should stop whichever one is running without minimising the window. A stopped index build must not leave the filter box waiting forever. The box should simply find nothing until the index is built again.

Today `TSearchIndex::Open` starts a raw `std::thread` in `m_builder`, and `m_cancel` is the only way to stop it. `StopBuild` is the only code that sets `m_cancel`, when the directory changes or the index is destroyed, so the user has no way to reach it. Progress goes out through the index's own `progress(int, int)` signal as queued lambdas, and `Finish` sends a final `progress(RecordCount(), RecordCount())`. Imports and exports take another route: `withProgress` installs an application-wide event filter, pumps events by hand and watches for Esc. So the program has two progress mechanisms and two notions of cancellation, and the index has no user-facing cancel at all.

The project is getting a general `Job`. It runs work on its own thread, reports progress, can be cancelled from any thread and announces its end on the starting thread. A `Jobs` registry lists what is running. I am moving the index build onto it. I could instead wire Esc to `m_cancel` and leave the thread alone, but then the progress bar and Esc handling would still need to know about the index in particular. Going through `Jobs`, one bar widget and one Esc handler cover imports, exports and the index. The index drops its `progress` signal, and the filter box no longer needs the bar callback. That call site and the filter box constructor still need a look.

Inside the work, the walker gets `job.CancelFlag()` instead of `&m_cancel`. The build loop checks `job.IsCancelled()`, and the every-2000-files report becomes `job.Progress(qint64(i * 2), qint64(total))`. The second-half helper stays a plain `std::thread` joined inside the job, so `<thread>` is still needed. `StopBuild` calls `Cancel()` and then `WaitForWork()`, then drops the pointer. `m_builder` has to be a `QPointer<Job>`, because the job deletes itself after `finished()` and a plain pointer would dangle. In `Finish`, the join becomes `WaitForWork()`. Finish is queued from inside the work, so the work may not have returned when Finish runs.

Cancellation is now something the user does, so a stopped build must not strand anyone. Before, a cancelled build just returned, which was fine because only a newer `Open` or the destructor cancelled it. Now Esc can stop it while the same directory stays open, so `m_ready` would stay false and `WaitUntilReady` or the filter box would wait forever. When the job sees it was cancelled, it queues a step back to the index's thread. That step checks the generation, sets `m_ready` and emits `ready()` without installing data, so the filter finds nothing until the next build. The generation check keeps a stale build that was cancelled by a newer `Open` from announcing readiness for the wrong directory.

The kept walker is a trap. On success it is stored in `m_walker` for folders that appear later. Its options still point at the job's atomic flag, and that flag dies with the job. Before it is stored, I clear the flag with a setter on the walker, `SetCancelFlag(nullptr)`, so later walks read no freed memory.

The test should show that Esc stops a running job while the window stays up, and that a second Esc still minimises. First I wait for the initial index job with `Jobs::Instance().WaitAll()`. Then I start a test job that loops on `Progress` until told to stop. After one Esc, `WaitAll` must return, the job must have seen the stop, and the window must not be minimised. After the next Esc, the window must be minimised with the edit's text untouched.